Cosmetic tweaks on form controls, such as the hand cursor on hover for the back, tree-of-life and matter-tree buttons, are applied by wrapping each widget pointer separately. They should go through the form's design by control name, the same way every form looks up its controls.

Right now the constructor fetches the three buttons with design.get<QPushButton> under the names "Command2", "Command6" and "Command7". It then loops over the member pointers and wraps each one in Designed(b) to call hoverCursor(). That ad-hoc wrapper sits outside the design object. So the styling is not tied to the form's named controls, and it depends on each pointer having been fetched first. The place chooser form has the same pattern for its read-only fields and alignments, and I am moving both forms off the wrapper together.

I am switching to looking the control up on the design by its form name and applying hoverCursor() to what comes back. Because the loop now runs over C string literals, each name needs QString::fromLatin1. The names must match the ones passed to get<QPushButton>, so m_retour, m_treeOfLife and m_matterTree each still get exactly one hover cursor. A test should check that all three buttons show the pointing-hand cursor on hover. It is also worth checking what the lookup does with a mistyped name.